Writing one track's subtitles out as .sup from a Matroska file read in parallel is slower than it needs to be. Every display set is turned into an owned copy of its segments before the writer sees it, so each segment costs an allocation and a copy. The writer only needs to look at the data once. The output should stay the same: the same display sets in the same order. The goal is to drop the per-segment cost.

Today `visit_by_track` hands each display set to the visitor as an owned `DisplaySet&&`. The parallel cue-driven path in `try_visit_parallel` builds those sets per block, each segment with its own storage. A visitor that only writes or counts still pays for every copy. I want a second visit that hands over a `DisplaySetView`, valid only during the call. On the parallel path its payloads can point straight into where the worker put them. I'll switch the demuxer hook to `TrackViewVisitor` and share one private body, `visit_sets`. It takes the view visitor for parallel sets and the owned visitor for sets that `next()` gives one by one. The owned `visit_by_track` calls `to_owned()` on parallel views. The view visit wraps sequential sets in a reused view vector. This is better than keeping two copies of the loop.

The parallel worker code probably needs an arena that keeps payloads alive until each visit returns. I'll also need to check display sets that span a round boundary. The test should check that views collected with `to_owned()` match plain iteration. It should add a variant where each of track 3's display sets splits over two Clusters, with the second Cluster in the next round at every round's end. The .sup writer switches to the view visit.